The end-game dialog's source file does not follow the layout the rest of the code base is moving to. Several statements, lambdas and loop headers run well past the width other files keep to. Short accessors and click handlers are crammed onto one line each. The Qt include sits below the project headers instead of leading the include block. This makes the file harder to read, produces noisy diffs whenever a formatter is run over it, and looks inconsistent beside the sibling dialog files. The wanted result is the same file, laid out to the shared style, with no change in behaviour.

The file builds the end-game screen in the `TEndGameForm` constructor. It places labels through `MakeDialogLabel`, builds the button sheet through `MakeSheet` and `MakeSheetButton`, and wires clicks through a small `on` lambda. After that come one-line setters and getters (`SetPoints`, `SetCorrect`, `SetMissed`, `GetPoints`, `GetPlayerName`), `LoadTexts`, and the three button handlers. All of it works. The trouble is only its shape. Many calls pass a `QRect` plus a Hebrew `QString::fromUtf8` caption and a font size on a single very long line. The `for` over `missedLbl_` and the five `wrongLbl_` entries is one long line too. `<QLineEdit>` is included after the project headers.

The sibling dialogs are being brought into line in the same pass: the floating menu, the send-to form, and the production form. All of them follow the same pattern, so the rules are probably driven by a shared formatter configuration, not by hand. Angle-bracket includes, Qt and standard headers alike, go first in one group with no blank line between Qt and `<memory>` or `<algorithm>`. Project headers go after them, sorted alphabetically. Long argument lists wrap, and continuation arguments line up under the first argument. When a call still doesn't fit, the right-hand side of an assignment breaks after `=` and gets a four-space continuation indent. Function bodies always get their own lines, even when they are one statement.

I want to run the formatter rather than hand-edit, because hand wrapping would drift again the next time anyone touches the file. Applying the same rules to every dialog keeps future diffs small and makes each change about content. I considered leaving the one-line accessors alone as a readability exception. That would need a per-file override, and the sibling files expand theirs too, so I'll expand them here as well.

The edge cases are all about not changing meaning. The Hebrew literals must stay byte-identical, since wrapping only moves them to a continuation line. The loop in `FormShow` still has to iterate the same initializer list of six labels in the same order. The `order` array and the geometry arithmetic for the bottom buttons must keep their operands. The break lands between `QRect` arguments, not inside an expression. Moving `<QLineEdit>` above the project headers is harmless only if no project header depends on being included first. That seems unlikely, since each header should stand alone, but it is worth a quick look. Both `nameEdt_` usage and the header's own declarations still need to compile after the reorder.

Nothing outside formatting has to change in this file. The other dialog sources get the same treatment alongside it. That includes the one alphabetical swap in the production form, where `learn/production/prod_printer.h` now sorts before `learn/views/options_form.h`. Any configuration that pins these rules also needs to be in place so the check is reproducible. I still need to confirm that.

There is no behaviour to test in the usual sense. What should pin this down is that the project still builds cleanly, and that running the formatter over the file again leaves it untouched, so the layout is stable. A check in the build or review flow that fails on unformatted sources would keep this from regressing. A quick manual look at the end-game screen is a sensible sanity check. The titles, figures, missed-word lines and four buttons should appear where they did, and each button should still reach its handler.